Closing the main window, whether from the close box or Exit, throws away whatever is in the composition box without a word, even when it has never been saved. Before the window closes with unsaved changes, the user should be asked whether to save, discard or cancel. Cancel, or a save that doesn't happen, should keep the window open so no work is lost silently.

Today SaveSourceText returns void and handles each failed outcome of ReplaceFileContent by showing a message, so no caller can tell whether the text reached disk. Nothing records what was last saved, so the panel has no notion of "unsaved". I'll make SaveSourceText return bool, true only on SaveStatus::Ok. On success it stores a std::hash of the exact u16string it wrote in savedTextHash_. The constructor sets that hash from the initial box, so an untouched empty box counts as clean. Hashing avoids keeping a second copy of the text, and it avoids a dirty flag that every edit path, including playback ticks, would have to set. HasUnsavedText just compares hashes. Typing back to the saved text therefore reads as clean.

ConfirmClose takes the question as a std::function returning CloseAnswer, which keeps the panel free of Qt and lets a test script the answers. It asks only when there is unsaved text. For Save it runs SaveSourceAs and then rechecks HasUnsavedText, so a cancelled dialog and a failed write both come out as "don't close". The Qt window overrides closeEvent to ignore the event when ConfirmClose refuses, with a QMessageBox offering Save/Discard/Cancel. Tests should pin down: no question over the empty box, Cancel keeps the window, Discard closes, cancelled or failing saves refuse, a good save closes and stops further questions, and reverting the text clears the unsaved state.